The single-rate FIR now has an FFT block path, but the test record helper cannot reach it: its FFT setup does nothing, so it never reports an FFT-ready record and every test still runs the direct form. The helper should build a working FFT configuration from the taps, so tests can check FFT-mode output against the reference. Tests also need a way to run without a caller-supplied work buffer.

Right now `planFft` in the test record is an empty stub. `fftOk_` stays false, and `rec_` never gets an FFT spec, a taps spectrum, a block buffer or a work buffer. The filter now goes through `sigkFirFftBlock_cf32` when `rec->fftLen > 0`: out of place when `len` reaches 256, and in place for chunks that still leave at least 256 samples after them. So a record with an FFT length but none of these buffers is useless for testing that path. I still need to check how the constructor fills `rec_.fftLen` from `fftLen_`, and whether the destructor frees `spec_` and `init_`.

I query sizes with `sigFftGetSize_cf32` using flag 2. With that flag the inverse scales by 1/N, so a forward transform, a product with the spectrum of the zero-padded taps and an inverse give the circular convolution with h, with no extra scaling. The spectrum is computed once at setup by copying h into an `fftLen_`-sized zero vector and transforming it in place. Setup should return early on any failed status and leave `fftOk_` false, so a test can tell a broken plan from a broken filter. The work pointer is null when the size is zero. A separate hook clears it, so the per-call allocation path inside the transforms gets exercised too. The taps must not outnumber `fftLen_`, or the copy overruns. Tests should compare FFT-mode output with the polyphase reference, in and out of place, across the 256-sample boundary and with and without a work buffer. The shared `firtest::joined` helper lets those tests build the reference input the same way.